The first walking mushroom is being retuned: it now has 6 HP instead of 30, and a knife slash takes 2 HP. The combat scene test still assumes 10-point slashes on a 30 HP mushroom, so it has to follow the new balance.

The mushroom row in the enemy table (index 12, FIRST_WALK) is moving from 30/30 HP to 6/6. Another column on that row also drops from 4 to 1, and I still need to check what that value drives. In the combat test, kKnifePower is 10. The Fight struct counts "slashes" as the frames where the mushroom loses that much HP, so it probably compares each HP drop against kKnifePower. If the knife now deals 2 and the test keeps 10, no frame will match. Then slashes stays at 0 and EXPECT_GE(first.slashes, 2) fails even though the fight itself works.

So I will set kKnifePower to 2 rather than loosening the slash check to "any HP loss". Any HP loss would also count damage from other sources and no longer pin the knife's damage. The 6 HP mushroom still takes three slashes, with the third one killing it, so the at-least-two threshold and the kill, popup and drop expectations can stay as they are. I will update the slashes comment and the failure message so they stop saying 10 and 30.